Once chunklens has opened FILE and confined itself, it should no longer be able to look at any file, its own descriptors included. Today two things in the input layer still do: seeking relative to the end of FILE and asking for FILE's size both make a stat call. With those calls dropped from the allowed list, both would fail, and ordinary dumps that need the end or the size would break. Seeking to the end and asking for the size must keep working in the confined process, giving the answers FILE had when it was opened, and seeking on a stream must still be refused.

Right now, when seek_method gets G_SEEK_END, it refuses a stream with ESPIPE and otherwise calls fstat on the descriptor and uses st_size as the origin. get_size_method goes further: it calls stat on file->file_name. Both run after FILE is open, so both run under the confinement. I am dropping every stat variant from the policy. The reason is that fstat in the C library is newfstatat(fd, "", AT_EMPTY_PATH), and a seccomp filter cannot read the path to tell that apart from a lookup by name. So these calls would get ENOSYS and the size and end seek would fail.

open_method already fstats the descriptor to decide is_stream, and that happens before confinement. I will keep st_mode and st_size in the InputFile at that point. seek_method then uses input.size, and the stream check stays where it is. get_size_method is the awkward one. It is given the IpatchFile, not a handle, so it cannot reach handle->data. One option is to hang the InputFile on the file object as GObject data. But the first use of a new key grows GLib's table of names, and for a small run that is about 1% of the instructions, which is not worth it. So I will keep a small intrusive list, open_inputs, with a file pointer and next_open in each InputFile. open_method pushes onto it and close_method unlinks from it before deleting. A run has one open input and the tests open a few, so a linear search costs nothing.

In get_size_method, when an open input matches the file, I fill status.st_mode and st_size from what was recorded. The rest of the function goes on reading status as before, so whatever it does with the mode still applies. When nothing matches, I fall back to stat on the name, with the same EINVAL or errno errors as now. Only a caller that has not opened the file yet asks that way, so that stat probably happens before confinement. The sizes reported are now those from the moment of the open, not read again later. I will say so in the comment.

Edge cases. Several handles can be open at once on different file objects, and each lookup must find its own. Closing must unlink, or a later size query would read freed memory. close_method already returns early when data is null, so there is nothing to unlink in that case. Directories are read as files, and their recorded mode goes through unchanged. Alongside this, the policy header stops listing fstat, fstat64, newfstatat, fstatat64 and statx, and the confinement test's probe gains a stat attempt that must be refused.

Tests should pin down a few things. After confinement, a seek from the end gives the offset FILE had at open, and the size query returns that same size. Seeking from the end on a pipe still fails with ESPIPE. Opening two inputs and closing one leaves the other's size query correct and does not touch the closed one. A size query for a file that was never opened still goes by its name and reports a missing file with errno. Running the whole tool with the probe loaded still prints what it prints without the probe.